The package reader can only open an update package by its path. When a package has already been opened for an earlier step, such as checking its signature, reading it means opening the name again, and the file behind that name may have changed. The reader should be able to take that already-open file directly.

Today `archive_open` takes a path, opens it with `fopen` and loads the index. `PackageReader::Open` closes any open package and then calls it. The signature check works on an open file, but the reader would reopen the name afterwards, so what gets verified and what gets read could differ. Reopening by path cannot avoid that. I'll add a FILE*-taking variant, `archive_open_file`, and have `archive_open` do its `fopen` and delegate to it, so there is one loading path. `PackageReader` gets a matching `OpenFile`.

The caller has probably moved the file position while hashing, so the new function seeks to the start before reading the index. Ownership has to be unambiguous. It takes the file in every case and closes it when the seek, allocation or index load fails, so callers never close it themselves. Tests should cover these cases:
- an index that loads after the position has been moved,
- a bad index that leaves no file open,
- `OpenFile` closing a previously open package.